When a host sends NaN for a parameter, the attached knob takes on NaN even if the parameter itself ignored it. The knob then can't be drawn or dragged, and it floods the message queue with change messages. The knob should stay on its last real value and keep working.

Today the parameter attachment pushes whatever the host sends into the slider, NaN included. InteractiveSlider has no override of valueChanged, so nothing stops a NaN from landing in the slider's value. Once it is there, drawing and dragging both break. The value object also never finds NaN equal to itself, so it keeps posting change notifications without end. I could try to filter the value earlier, in the attachment or the parameter, but the attachment isn't ours to edit. Guarding inside the slider covers every path that sets the value with a notification. So I'll override valueChanged and remember the last finite value in a new member, lastFiniteValue. When a non-finite value arrives, I'll put that remembered value back with dontSendNotification, so the restore doesn't bounce back to the attachment. Infinity gets the same treatment as NaN. I still need to declare the override and the member in the header, and lastFiniteValue needs a sensible starting value.

The test should set NaN through setValueNotifyingHost and check that the slider keeps its earlier value. Then it should pump messages to show the loop is gone, and confirm that inline editing still sets both the parameter and the slider correctly afterwards.